The first toC call on any object that has no native block yet goes through one process-wide lock. Only calls on the same object need to wait for each other, but today every thread creating new objects queues behind every other thread. The wanted outcome is that first calls on different objects rarely wait for each other, while two first calls on one object still cannot both install a block. Separately, freeing a block hands it to the narration callback while a native call that still holds the block may be writing to it. Narration should only see the block after every holder has finished.

Right now `ClaimSet::install` takes the single `gInstall` SpinLock, checks `BlockOf` for a null pointer, and installs the block under that lock. So any two threads doing a first call contend, even on unrelated objects. The obvious fix is to stripe the lock, the way claims already stripe by block with `StripeOf`. But the object has no block at this point, and its address is no help because the VM moves objects. The only per-object value the VM keeps stable for the object's life, and that native code can read, is the identity hash. So I will cache `java/lang/System` and its static `identityHashCode` in init0. That means a fourteenth cached class, a forty-first member, and an `isStatic` flag on `CachedMember` so the lookup uses the static form. I will hash the object, spread the value with a golden-ratio multiply, take the top bits modulo `kStripes`, and lock that entry of a new `gInstallStripes` array. Two first calls on the same object still land on the same stripe, so the existing check-then-set stays correct. Because the install loop calls the stripe lookup again on each iteration and the hash never changes, every retry picks the same stripe.

The hash has to come from a JNI call that can fail. The cached class or method may be null because the bindings were never set up or destroy0 tore them down, and the call itself can leave an exception pending. In the first case I raise `ThrowNotSetUp` for "toC". In both cases I throw `std::bad_alloc` with the Java exception left pending. That matches how install already reports failure, but I still need to confirm that every caller of install catches it and returns to Java cleanly. The hash is evaluated before the lock is taken, so no Java code runs while a spin lock is held.

In `FreeClaimable`, `narrate(block)` currently runs under the stripe lock, before the field is cleared and before the wait for `kHeld` to drop. A native call that still holds the claim can be writing to the block at that moment, so narration can read a half-written block. I will move narration to after the wait, just before `kind.destroy`. It then runs outside any lock, and the comment should say that nothing in the block is read until the wait is over.

The fake VM needs `GetStaticMethodID` and `CallStaticIntMethod`, with the hash derived from the never-moving fake address. Tests should check that concurrent first calls on one object still install exactly one block. They should also check that a toC call after destroy0, or with the System members missing, raises the not-set-up error instead of crashing. Finally, a test should confirm that narration runs only after a holder's writes have completed.